When a player has lost an accepted envido and still owes it, the game lets them choose between saying "son buenas" or going to the deck. If they go to the deck, the envido they already lost is never paid, and the opponent collects only the deck points. The envido points should be scored first, then the deck points, and the hand should still end.

Right now, while `e_.concesion.cede >= 0`, `legales` offers only SonBuenas and AlMazo, and its comment says the deck leaves the envido unpaid. `alMazo` works out `p` from `puntosAlMazo` and clears `e_.pedido`, `e_.pedidoEnvido` and `e_.concesion`. It then gives only `p` to the opponent. Because the concession is wiped before anything reads it, the owed envido is simply dropped. The fix is to copy `e_.concesion` before it is cleared. If `cede` is the seat that is leaving, I mark `e_.envido.resuelto` and pay `gana` with `valor`, or with `puntosFalta(e_.puntos[asiento])` when `valor` is not positive (probably a falta envido). Only after that do the deck points go out. I want this payment inside `alMazo` itself, not in the caller, so every route to the deck behaves the same way. Envido going first also matters when `DarPuntos` ends the match.

Next I rewrite the comment in `legales`. The test needs seat 1 as mano to call envido with 33 against 7, and seat 0 to accept. Legal moves should then be exactly SonBuenas and AlMazo. After seat 0 goes to the deck, seat 1 should have 4 points: 2 from the envido and 2 from the deck, since seat 1 played no card. The hand should be over.